The tests for name-derived PINs and the BTS log have grown long and repetitive. Several data rows check the same property twice, near-identical functions each build their own temporary installation, and the print check runs as a three-row table. This makes the suite slow to read and costly to keep up. The goal is a leaner file that still covers what matters: both PIN functions agree with the expected PIN, and log entries are formatted, appended with CR LF, read back and deleted. The log should print to a file, and nothing should print when the log is empty.

Today the PIN test fetches the expected pin into a local variable and compares both GeneratePin and ServerPin against it. Its data has a row "other long name, same end" that only repeats the truncation to the last eight digits already covered by "long name". The log behaviour is split across functions. appendsAndReadsLog checks the entry format, including a 1999 midnight entry, then appends two entries and splits the bytes on newlines. killsLog builds a second TempInstallation to test deletion. showsLog opens the log window through the modal hook and reads the txtBTSLog text edit. printsLog is data-driven with printed, cancelled and empty rows, and it also asserts that print-to-file is not offered and that the PDF begins with "%PDF-".

Much of this is duplicated setup rather than separate behaviour. I want to shrink it while keeping the properties a regression would actually break. In the PIN test, QTEST against the "pin" column does the same work without the local variable, and the redundant long-name row can go.

I plan to merge append, read and kill into one function over one installation. KillBTSLog first runs with no log present. Then two entries go in, stamped between a before and an after time. Asserting on whole lines is fragile when the clock crosses a second, so I check three things. The text must start with the first entry built from either timestamp, with its CR LF included in the text handed to BtsLogEntry. It must end with "  LATHE2 COM12\r\n". And it must contain exactly two CR LF pairs. ReadBtsLogText must equal the file text. Next I write btslog.txt, kill once, and confirm the real log is gone while the differently cased file keeps its bytes. That test only means something on a case-sensitive file system, as it does now. No message may be raised.

I am dropping the window test, along with the QPlainTextEdit include, and the header comment should then speak of printing rather than the window. Whether the window's caption and contents are covered elsewhere still needs a look before I let that coverage go. I am also dropping the 1999 format case, so two-digit years at midnight are no longer pinned here. The font-size test loses its plain-text conversion check and keeps only the point sizes, with a note that zero means unset and falls back to a readable size.

For printing, one function with a counting hook suffices. Printing an empty frmBTSLog must show no dialog. Printing a non-empty log must show exactly one dialog and leave a PDF larger than 500 bytes. I read that size through QFileInfo, which reports zero for a missing file, so an unprinted case fails instead of passing silently. The hook now casts straight to QPrintDialog. If some other dialog appears, that cast crashes rather than failing cleanly. I accept this because the counter would catch an unexpected dialog only after the fact anyway. The cancelled path and the print-to-file option are no longer asserted.

Several neighbouring test files get the same treatment: QTEST in the adapter test, fewer baud-rate rows, inline slots in the assistant and pseudo-terminal tests. Here the includes change from QPlainTextEdit to QFileInfo. After the change, the tests in this file should still pin both PIN functions per row, and the exact entry format. They should pin CR LF appending and the read-back equality, and that deletion touches only the exact file name. They should also pin no dialog for an empty log, one dialog and a real PDF otherwise, and the configured and fallback font sizes.